The UDP handler learns only the peer's address for each datagram, not which of the box's own addresses the datagram was sent to. A UDP RTSP server on a host with several addresses needs that local address to reply sensibly. Expose it per datagram whenever the socket provides it.

Today pfnOnRecv in AioUdpHandler_S gets its param, the transport, the data, the byte count and the sender's sockaddr and length, and nothing else. The lower layer fills a msghdr for recvmsg but passes no control buffer. So even when the socket has IP_PKTINFO turned on, the destination address is thrown away. Nothing above the transport can find out which local address a request arrived on. The RTSP server probably wants that, for the per-request record it keeps for UDP.

I add a const struct in_addr pointer as the last parameter of pfnOnRecv, matching the change to AioOnRecvFrom. I document it as null when the socket does not supply IP_PKTINFO. A pointer that can be null lets the handler tell "not told" apart from a real address. A zeroed struct could not do that cleanly. Adding the parameter means including netinet/in.h here. Every handler that implements pfnOnRecv must take the new parameter, so I still need to look for callers elsewhere. Only IPv4 pktinfo is covered. A test should check that a socket with IP_PKTINFO passes a non-null address equal to the destination, and that a socket without it passes null.